Log day folders are already found regardless of case, but the files inside them are not. When a day folder already holds `last_visit.txt` or `summary.txt` under another spelling, the log writer ignores it and creates a second, uppercase file beside it. Visit times then split across two files and the older entries are lost to readers. The existing file, whatever its case, should be updated in place. Also, no test checks that a write cut short part-way through a line resumes cleanly on the next write-out, so a log file could silently end up damaged.

`CRecordBase::DayOf` already locates the day folder with `platform::FindEntryNoCase`, so a folder named "2010 JANUARY 05" is reused rather than duplicated. The file paths it stores in `m_Day`, however, are built by plain concatenation: `folder + "LAST_VISIT.TXT"` and `folder + "SUMMARY.TXT"`. On a case-sensitive file system, a folder that came from a case-blind system with `last_visit.txt` in it gets a fresh `LAST_VISIT.TXT` alongside. The existing entries are never merged. The current test even asserts that the uppercase file is created, which is exactly the split I want to stop.

The fix I prefer mirrors what the folder lookup already does. For each of the two ini files, I ask `FindEntryNoCase` whether an entry of that name exists in any case. I use its spelling if it does and fall back to the canonical uppercase name otherwise. A small lambda inside `DayOf` keeps the two lookups identical. The header comment should say that the writer keeps these two files, and the listing is worth reflowing, since its line wrapping currently runs the two entries together.

This leans harder on `FindEntryNoCase`. Today it returns the first case-blind match in readdir order. If both `LAST_VISIT.TXT` and `last_visit.txt` exist, which one it picks is arbitrary and may change between runs. I change the loop to keep scanning after a case-blind match and to stop only on an exact match. The exact spelling then wins, and the choice is stable; otherwise the last case-blind match seen is returned. Its doc comment and its test need updating to say the named entry itself is returned when it exists. The test places "PLAIN" and "Plain" side by side with a lowercase "plain" already there.

In `WriteOut`, a short write keeps whatever was not written, possibly the tail of a line, for the next write-out. I only want to touch the queue when something was actually written. If `result.written` is zero, I leave `lines` and `count` exactly as they were instead of erasing nothing and recounting. The trace and the `keptLines` accounting stay as they are.

The tests should pin two things down. First, the case test seeds `last_visit.txt` with an `OLD=09:00:00` entry in an uppercase day folder. After one message it expects that file to hold both the old entry and `P1=10:00:00`, and expects no `LAST_VISIT.TXT` beside it. Second, I want a genuine short write. Setting `RLIMIT_FSIZE` to 40 bytes, with `SIGXFSZ` ignored, truncates the first line at 40 bytes, and I assert that file size. After restoring the limit and the signal disposition, a second message should complete the first line and append the new one, leaving the file whole.